The Sobol indices lose accuracy or become wrong for some output columns. One extreme value in one block of the design can spoil the indices computed from the other blocks. Outputs far from zero with a narrow spread lose digits when sums that nearly cancel are subtracted. An index larger than the largest double comes out as infinity with no explanation. I want indices that keep full precision whatever the magnitude or layout of the outputs. An index that cannot be represented should be reported as not available, with a reason that is still given after the result is read back.

Today each column goes through centreOnFirstValue. It scales the whole column below 1, subtracts the first value and scales again. statisticsOf then takes f0 over all lines, dA and dB from momentsOf, u0 as the sum of (yA − f0)(yB − f0), and cA and cB as the block means minus f0. The first-order index is (p − u0)/(n dA), where p and u0 are both products against f0 that nearly cancel. The total index is 1 − (q/n − cB²)/dB. For multi-factor subsets, inclusion-exclusion adds up raw[e] values that are already rounded, plus ±w.

There are two problems with this. First, the scale and the centre belong to the whole column, so one far-off value in one block shrinks every other block's deviations toward underflow or rounding noise. Second, p − u0 and the subset sums are differences of large sums, so what is left is mostly the rounding of f0. Overflow is also unchecked, so an index past the largest double is simply written out as inf.

My plan is to rewrite the estimators so that no sum mixes magnitudes. P − U0 equals the sum of (yA − f0)(yC − yB), so I form yC − yB line by line, where values of one magnitude subtract exactly, and take its product with A's deviations. q/n − cB² becomes the sum of b's deviations times c's deviations, plus (mB − f0) times the sum of (yC − yB), all over N. For subsets I build the whole inclusion-exclusion combination line by line, with coefficients that add up to zero so that W cancels. The B term gets −sign to balance the subset terms.

To support this I will add a per-column helper. It keeps each block's deviations at the block's own scale through deviationsFromMean. It builds combinations with the per-line round-off kept separately, so that near-cancelling terms stay exact to about twice the precision, and it scales them into [0.5, 1). It also holds each block mean's offset from f0, averaged from line-by-line differences against block A. The sums come back as ScaledValue, so the quotients can be formed without overflow, and ratio() gives a double that is infinite exactly when the index does not fit.

A non-finite index becomes kIndexNotAvailable, and the column gets a reason built from farthestFromMean. The reasons are stored per output and cleared in clear(). getMissingReason has to work for a result read back from its block, where those stored strings probably no longer exist. So it counts the NaN indices among the stochastic entries: all of them missing means kNoVarianceReason, some missing means kIndexBeyondRangeReason. Because centreOnFirstValue is going away, the constant-output test becomes a check that all values are equal, which needs <functional>. The moments header is no longer needed. The spectral analysis in another file is probably moving to the same helpers, and its callers still need a look.

Some edge cases need care. A block without spread has zero squares, and its indices stay 0 as before. A combination that is zero everywhere returns a zero sum and exponent. The factor 2^-h keeps sums of many terms finite.

Tests should cover several cases. Outputs of 1e15 + u should give the same indices as u. A single huge value in one block should leave the indices from the other blocks correct. Values near the largest double of both signs should give finite results. A forced overflow should produce NaN with the beyond-range reason, and that reason should survive a round trip through the result block. A constant column should still give the no-variance reason. Cheap-mode averaging of the two passes and the all-factors entry (1 − firstSum) should be checked as well.